The file list dialog (showtessfiles) shows a full set of window decorations, and it appears at the wrong place whenever it has a parent widget. It should show only a title bar and a close button. It should also always open at its design position, for both the master and the creator copy, so the layout stays the same whether or not it is parented.

Right now the constructor passes only Qt::Tool for the master copy or Qt::Dialog otherwise. The platform then adds its default decorations, which can include buttons such as minimize, maximize or context help that this dialog doesn't want. Adding Qt::CustomizeWindowHint together with Qt::WindowTitleHint and Qt::WindowCloseButtonHint limits the frame to a title and a close button. I OR these flags onto the existing Tool/Dialog choice so the master keeps its tool-window behaviour.

In showEvent the position is computed (ScreenScale::px for the master, ScreenScale::designPx for the creator). The move(left, top) call only runs when there is no parentWidget. That means a parented dialog is left wherever Qt centres it over the parent. I'll drop the condition so the dialog always moves. I need to check that these coordinates are meant as screen coordinates for a parented top-level dialog. A test should pin down the position after show with and without a parent, plus the reduced window flags for both copies.